When a hidden process is started with a CHAP login command line, the program's own writable copy of that line keeps the secret in memory after it is freed. That copy should be cleared on every exit path, and the command that runs should stay exactly the same.

`RunHidden` builds a writable `std::vector<wchar_t>` from `commandLine` because `CreateProcessW` may modify it. When the function returns, the vector is freed with its contents intact, and for a CHAP login those contents include the secret. Growing the vector is a second problem: the `push_back` of the terminator can reallocate and release the first buffer without clearing it. So I reserve `size() + 1` before the copy, and the terminator then fits without a reallocation.

Writing zeros by hand before each return would be fragile, because the function has several exits after pipe and process setup. I'll use a small guard whose destructor overwrites the vector when the scope ends, including on error returns. The writes go through a volatile pointer so the compiler cannot drop stores to memory that is about to be freed. The caller's `commandLine` string is outside this function's control, so callers still need a look. A test should pin down that the launched line still carries the secret unchanged.